The main window shows "not part of this build yet" popups when settings or the G-code editor are unavailable, which reads like an unfinished product. Those actions should do nothing in that case. Only a missing HPGL or picture converter should still report, in wording that names the converter as not installed.

Right now TFormMain has a generic ShowMissingWindow helper. ActionShowSettings and ActionEditExecute call it when their link in MainWindowLinks is empty, and OpenFile calls it when no HPGL or picture converter is set. Every message says the feature is "not part of this build yet" or that "this build has no" converter, which implies work still to come. For settings and the editor, an unset link is a normal state. A quiet no-op fits better there: the settings action does nothing, and ActionEditExecute simply returns.

The only remaining caller is OpenFile's converter branch, so I am renaming the helper to ShowMissingConverter in both the header and the source. The name then says what it is for, and it still shows an Information message. The two texts become "... cannot be opened: no HPGL/picture converter is installed." After the message, converted stays false and the existing path still calls ShowEmptyProgram. A test should check that an empty edit link produces no dialog, and that the converter message names the correct kind of file.